The flasher's code sits under tools/flash, and its report keeps the two jobs in an array indexed by flasher-only constants that repeat the engine's job numbering. The code should move to its own flasher tree, and each report job should be a named member. That way reading and writing a job cannot land on the wrong index. The tests should follow the move.

Today FLASH_REPORT holds jobs[2], indexed by FLASH_JOB_REMOTE and FLASH_JOB_HOST. Those are defined in the session header next to the engine's own job numbers, which the session now probably uses through JOB_REMOTE and JOB_HOST. Two numberings for the same pair of jobs can drift apart. I am replacing the array with named members, remote and host, plus a Job(nJob) accessor for the code paths that have an engine job number in hand. I prefer this to keeping the array and aliasing its constants to the engine's. With named fields, the JSON writer says exactly what it emits, and there is no second numbering left to fall out of step.

The files are also moving from tools/flash to flasher, so every include path has to change. That covers this test file's three includes, including the FailureAdvice one partway down. The report test currently names its jobs through jobs[0] and jobs[1], so it has to set remote and host instead. The JSON output itself should not change. The test should still pin down the one-line report with nulls, the remote job written before the host job.